Stopping a TIFF load does not take effect until libtiff has decoded the whole picture. Only the conversion loop afterwards looks at the cancel flag, so a large TIFF keeps a worker busy after the user has moved on. The decode also needs a full RGBA copy of the picture alongside the bitmap. I want TIFF decoding to check the caller's checkpoint regularly while it decodes, so that a stop ends it promptly, and to need far less working memory, in line with how the other readers now pass their checkpoints.

Today DecodeTiff allocates a std::vector holding width × height 32-bit pixels and calls TIFFReadRGBAImageOriented once, asking for bottom-left orientation so the rows arrive in the bitmap's order. It then converts each pixel to BGR over white and checks the atomic cancel flag at every row. That check only happens after all the decoding is done, so it ends almost nothing. PeekTiff reports the same cost: 4 × width × height, plus one strip or tile.

The decode itself has to run in pieces. Rather than using the one-call helper, I'll drive TIFFRGBAImageBegin and TIFFRGBAImageGet directly, setting row_offset to walk down the picture and passing the Checkpoint between pieces. I also considered going strip by strip with TIFFReadRGBAStrip or TIFFReadRGBATile. I'm not doing that, because those helpers impose their own orientation and tiling rules, whereas the RGBAImage interface still handles every photometric and depth and does the conversion for me. The band is a whole number of strips, or whole rows of tiles, of at least 64 rows. Cutting a strip in two would make libtiff decode it twice. Small strips are grouped so that the checkpoint is not passed absurdly often. If the piece size is missing or covers the whole height, the band is the whole picture.

Orientation is the tricky part. With req_orientation set to ORIENTATION_BOTLEFT, libtiff flips each band it is given when the file is stored from the top (TOPLEFT, LEFTTOP, TOPRIGHT, RIGHTTOP), but it always fetches stored rows starting at row_offset. For a top-stored file, stored rows top..top+rows−1 therefore belong at bitmap rows height−top−rows upwards, and the band's first raster row is the lowest of them. For a bottom-stored file they go straight to bitmap row top. The last band may be short, so rows has to be clamped to height − top before computing that offset.

Memory changes alongside. The band raster comes from target.DecoderMemory so that a worker can keep it from one picture to the next, and the header now separates decodeKeptBytes (4 × width × band rows) from decodeBytes. decodeBytes is libtiff's piece buffer, which is multiplied when the planes are separate: the RGBA code reads three planes side by side, or four when there is an extra sample. A shared Needs function fills both DecodeTiff's header and PeekTiff's so the two cannot drift apart. target.Rows now takes the header, with fileBytes set to the input size. That matches the new PixelTarget interface the other decoders are moving to, and the callers probably need checking for it.

Early returns and exceptions must still release the image state. A unique_ptr with a deleter that calls TIFFRGBAImageEnd covers every exit, including an exception thrown out of the checkpoint's idle work. I still need to look at the existing catch around the body to make sure it swallows only allocation failures and lets such an exception reach the caller.

The test should save a noisy 128×256 picture as a strip TIFF and decode it with a checkpoint that counts passes. It should see at least one pass per 128 rows, which grouping strips of up to 64 rows into bands of under 128 rows guarantees. It should also check that raising the stop at pass n ends the decode with exactly n calls, that an exception thrown in the idle work propagates out of Load, and that the reader still loads correctly afterwards. The pixels must still match those produced before, which pins down the orientation arithmetic.